The pause prompt at the end of a run reports whether writing to standard output failed, but nobody uses that answer. main already checks the stream and reports the failure itself. The pause should only wait, so that one place owns reporting a run nobody could see.

Today console_pause returns a bool. On POSIX it returns false if flushing out fails, and otherwise it returns whether the prompt was shown and the final newline was written. The Windows version returns false on a failed flush and true after running system("pause"). main ignores the result. It guards the call with "if (out)" and then checks out again afterwards to print the "cannot write to standard output" message. So the answer is computed twice, and part of the work is in a value nobody reads. I make console_pause return void and keep the early return when the flush fails, so nothing waits for a key when the prompt cannot be seen. The trailing newline is still written only when shown is true, and its failure stays on the stream state.

In main I drop the guard, because console_pause already returns at once on a failed stream. I also reword the comment so it says main is the one place that reports the failure. The header comment and the Windows definition change with it. Any other caller that used the bool probably still needs a look. A test should check two things. First, a failed out means no key is read and no prompt is written. Second, a failed newline write still shows up as a stream failure that main then reports with the usual status.